A download that is retired at the message's limit can still get its completion event from the file monitor later, after its grace period has run out. If that event arrives while the next download is running, the next file gets marked OK even though nothing was written to disk for it. The message is then sent as if the attachment had been fetched. A late completion from a forgotten request should never be credited to whatever download happens to be running when it arrives.

Today, OnDownloadComplete treats any completion event as belonging to the single entry in downingFiles. When that entry has a file, its status is set to FILE_STATUS_OK. Events carry no file identity, so a retired download is only told apart by its grace window. Once that window passes, the entry is forgotten. A late event then lands on the next file and marks it OK with no copy on disk.

The file monitor stores a download before it reports completion. So the one thing I can check is whether the entry's own localPath exists as a regular file. If it does not, the event belongs to someone else. I log the fid tail, leave the entry untouched, and return, so it keeps waiting for its own completion, refusal or limit. A stat check is enough, and it is cheaper than adding request tracking that the events cannot support anyway. An empty path counts as no copy. The retired-entry case (no file) keeps its existing log line. OnDownloadFail is left unchanged. A late refusal has nothing comparable I could check here, so that case still needs a look.

The sender side now also re-fetches a file that is OK and has no media id yet but whose copy is gone. That probably keeps "OK means on disk" true on both ends. For the test, a held download is retired, then the next request is for a fid the server refuses. The held completion is released after the grace period. Every file reported as fetched must have a copy, the second file must end in ERR, and the new log line must appear.